The emulator is starting to serve NetApp Files documents, and a snapshot there carries a "created" timestamp like "2017-08-15T13:23:33Z": whole seconds, UTC, ending in Z. The only time formatter we have produces the Compute style, with seven fractional digits and a "+00:00" offset. That does not match the NetApp examples, so shape or string comparisons against them will not line up. We need a shared utility that renders an epoch-millisecond time in the NetApp form. The existing Compute format must keep working unchanged.

Today isoTime takes epoch milliseconds and uses gmtime_r and strftime for the date part. It then adds a fraction built as ".%03d0000" from the remaining milliseconds, plus "+00:00". That gives the Compute form noted in the header, for example "2016-12-28T04:41:35.0790000+00:00". NetApp Files snapshots use "2017-08-15T13:23:33Z", so post-processing isoTime's output would be clumsy. Stripping the fraction and swapping the offset by string surgery is fragile. A small sibling function, isoTimeSeconds, is cleaner. It does the same integer division to seconds and the same gmtime_r into a zeroed tm, then formats "%Y-%m-%dT%H:%M:%SZ" into a fixed buffer and returns it. The header gets a matching declaration and comment next to isoTime, so callers see both forms side by side.

Integer division truncates, so milliseconds are dropped, not rounded. That matches what a seconds-only timestamp should say. The 32-byte buffer easily holds the 20-character result for ordinary years.

While here, I am reformatting the file to the layout applied across the project: one-line if bodies go on their own line, and the openssl include moves after the standard headers. Behaviour there is unchanged.

A test should pin a known epoch, for example 1502803413000 ms, to "2017-08-15T13:23:33Z". A second case with a non-zero millisecond part should check that the fraction is simply dropped. isoTime's output for the same input should be checked as unchanged.